The found list is now a table whose columns can be sorted by clicking a header, but the benchmark program does not measure this at all. On the full base, sorting is the heaviest thing a user can do to the list, so a slow sort could go unnoticed. The benchmark should time a sort by each column, and each sort should start from the same state. The PDF print of the list should follow the order the table shows. Text searches should also cover an ordinary one-word search and a two-word search, not only the single text already measured.

Right now the benchmark registers one action per measured operation: file work, searches (no criterion, one text search on TexteCherche, category, magazine), the card, the outputs, and conversions. Nothing in it touches the list's sorting. The PDF list print calls ImprimerListe(false). That call no longer matches once RoutinesSorties::ImprimerListe takes the order of the lines as the table shows them, so it has to pass banc.fen().recherche().ordreAffiche(). This also makes the print measurement follow whatever order the view currently holds.

For sorting I register one action per column, looping up to ModeleTrouvees::NbColonnes. Each action is labelled with the column's header from ModeleTrouvees::entete, so the report reads like what the user clicks. The action is banc.trier(c). That drives the real QTableView named ListRecettes through sortByColumn, so the timing covers the proxy or model sort plus the view's reaction, not just a bare sort call. Each action gets a target of 10. The sort has to be undone afterwards, or the next column would start from an already sorted list and later benchmarks would run against a reordered table. So the follow-up calls trier(-1), which probably brings back the model's own order. It then clears the criteria with sansCritere and refreshes, so the list holds the full base again, the 33,000 rows the comment speaks of.

For text searches, I add "creme" and "tarte pommes" with a target of 2.5, each capturing its own string by value. The lambdas outlive the loop's temporary list, so they must not hold a reference to it. The unaccented "creme" probably exercises the accent-insensitive match, and the two-word text exercises the index's multi-word path.

The sorts go right after the searches in main, so they run on a base that has been loaded and searched. A check should confirm three things: every column gets its own entry; after an entry's follow-up, the list shows the full base in its natural order; and the printed list's count and order match ordreAffiche rather than the unsorted found list.